In dialogs, the arrow keys do nothing useful on a focused radio button. They should behave like the dialog manager's: move focus to the next or previous usable radio in the same group, wrapping around, and select it. Without this, keyboard users cannot change a radio choice the usual way.

Today ControlEventFilter passes each key press only to DialogCore::PreTranslateKey and returns whatever it returns. When that returns false, the arrow key goes on to Qt's own handling. That handling does not step through our radio groups the way the dialog manager does. I want a second stage that runs only when PreTranslateKey declines the key, so the dialog's own handling keeps priority. In that stage, Down and Right go forward, Up and Left go back, and the order is the group's buttons() order, which is the template order. The stage skips hidden or disabled radios and wraps at either end. The lone usable radio consumes the key and does nothing.

Moving the focus can run code that hides, disables or deletes the target. So I hold it in a QPointer and check it again before clicking. A key that is not a radio key, or a radio with no group, falls through. Tests should pin down:
- wrapping in both directions;
- skipping disabled and hidden radios;
- that a key PreTranslateKey consumes never moves the selection;
- that a radio deleted during the focus change is not clicked.